Converting wide text to UTF-8 only works inside the mouse-opening code, where it turns hidapi's error message into readable text. Other parts of the program now need the same conversion. One example is showing a Windows file name. Each caller should get the same result: a surrogate pair becomes one character, and an unpaired surrogate or any code point above U+10FFFF becomes U+FFFD. The conversion should be available from the shared text utilities rather than copied into each place that needs it.

Right now the file that opens the mouse has its own private `append_utf8`, `is_high_surrogate`, `is_low_surrogate` and `utf8_of`. `open_failure_reason` uses `utf8_of` to turn the result of `hid_error(nullptr)` into a string. The conversion works one code unit at a time. When a high surrogate is followed by a low surrogate, the two combine into one code point of 0x10000 or more. A lone surrogate, or any value above 0x10FFFF, becomes U+FFFD. Every other value is encoded into one to four bytes by `append_utf8`. The problem is only where this code lives. It cannot be reached from the code that will handle Windows file names.

I'm moving the whole routine unchanged into the text module next to `zep_fill` and exposing it as `zep_utf8_of`, declared in `zep_texts.h` with a comment that states the surrogate and replacement rules. The helpers go into an anonymous namespace so only the public function is visible. I'm not writing a second copy for file names, because two copies would drift apart on the edge cases. I'm also not switching to a library codec: the replacement behaviour is defined precisely and should stay identical. `open_failure_reason` then calls `zep_utf8_of`, and its handling of an empty result or "Success" stays as it is.

Some edge cases are worth noting. Reading `text[1]` after a high surrogate is safe, because at worst it reads the terminating null, which is not a low surrogate. On platforms where wchar_t is 32 bits, a surrogate pair cannot arise from real text, but a stored lone surrogate value still becomes U+FFFD. A test should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and a value above 0x10FFFF, and check the exact bytes produced.